The grid panel in the design editor still shows some text in fixed English that the translation files cannot reach. The parameter table's column headers ("name", "value") and the accessible name of each row's "…" chooser button are hard-coded. The statement help text shown when a line is selected appears exactly as the document returns it. All user-visible text in this panel should follow the window's language, so that a translated build reads consistently and screen readers announce localized names.

Right now GridPanel sets the header labels of `ve_` from plain string literals. Each chooser button's accessible name is built by concatenating "choose " with the row name. In `Fill`, the help string is the GBK-decoded result of `doc_.FillGrid`, emitted through `helpChanged` untouched. None of these pass through `tr`, so lupdate never sees them. The surrounding dialogs and panels (chooser forms, line tools, canvas, line and search panels) are being moved to `tr` in the same sweep, so this panel is one of the last gaps. I wrap the headers in `tr` and keep the third, empty header as `QString()`. For the button name I use `tr("choose %1").arg(...)` instead of concatenation, because a translator may need the row name somewhere other than at the end.

The help text is harder. It comes from the document layer as GBK bytes, which are data and not a literal, so `tr` cannot be applied to it directly. I route it through a shared helper, `StatementHelpText` in `editors/ui/statement_help_text.h`. The helper maps the statement's help to the current language and presumably falls back to the original text when there is no translation. Groups and missing lines still leave `line_` at -1, so no help is emitted for them. A test should load a translator and check that the translated headers appear, that the chooser button's accessible name embeds the row name, and that untranslated help comes through unchanged.